Two test suites each carry their own private code for launching the batch program, capturing its output and reading the result. The robust suite's copy has a timeout, reports signals, forces the C locale and keeps its capture files out of the folder under test. The table-driven suite's copy blocks forever on a hung run, turns a signal into a bare status of -1, and writes its capture files into the very directory it is testing. I want one shared way to run the program so both suites behave the same. Fixes to it should land in one place. Existing test results should not change.

Today this file defines its own `RunResult`, a stream operator for it, `slurp`, `spit` and a `runBatch`. That `runBatch` forks, redirects stdout and stderr to files in a capture directory, sets `LC_ALL=C`, and execs `TARVELIN_BATCH_PATH`. It then polls `waitpid` every 5 ms against a 180-second deadline, kills the child with SIGKILL past that deadline, and records whether the child exited, its status, the ending signal and whether it timed out. The table-driven suite has a much thinner copy. It does a blocking `waitpid` with no deadline and ignores whether `freopen` fails. It puts `.stdout` and `.stderr` inside the given directory and has a `RunResult` with only a status and the two texts.

The duplication is the real problem. Every hardening step taken here, such as the deadline, signal reporting and checking `freopen`, never reached the other suite. So the same program gets looser treatment there, and a hang in that suite stalls the whole test run. I plan to move the runner, the result type with its printing, and the small file helpers into a support area shared by both test files, and to pull them in with `using namespace tarvelin::testing`.

The two call patterns differ in two ways. This file needs the C locale because its expectations depend on the byte order of folded lines. One of its tests sends stdout to `/dev/full` instead of capturing it. The other suite probably needs neither. So the shared runner takes the capture directory plus an options value, and the options carry an optional stdout file and a C-locale switch. That beats two runner variants, and it beats baking the locale into every run, which could quietly change what the table suite sees. Here I keep a thin local `runBatchC` that always sets `cLocale` and forwards the optional stdout file. That leaves the locale requirement stated once, and the existing calls in the fixture's `run` and in `FullStandardOutput` change only in name. The options are passed with designated initializers, so I should confirm the tests already build as C++20.

There are edge cases to preserve. When a stdout file is given, nothing is captured and `out` must stay empty; the `/dev/full` test depends on stderr alone and expects exactly "E/A-Fehler 28.\n" with exit 1. The timeout text in the stream operator refers to the deadline constant, so that constant moves with the runner and keeps its 180 seconds. The comment on it says that is sized for a million lines under the sanitizers. Failure messages still print `r` with `<<`, so the operator has to come along too. The other suite's tests probably still read `status`, `out` and `err`. That suite will now have the fuller result, and where a signal used to show up there as status -1, it now needs a look at how it reads.

Beyond the shared header and source, the build needs the support files added to both test targets. Some includes here, such as the wait and thread headers and `cerrno`, may become unused once the runner leaves. `slurp` and `spit` are still used elsewhere in this file, so they have to be reachable through the shared files header. The other suite's runner call needs checking for where its capture files now land.

For tests, the point is that nothing changes in behaviour. Every existing case in both suites should pass as before. The full-stdout case still yields its exact message and exit code, and the refusal checks still find no leftover files in the folder under test. That last check would catch the runner writing its captures into the wrong place.